The reader knows only a handful of code pages: cp1252, latin1, cp437, cp850 and UTF-8. Texts written on Windows in Thai, Japanese, Chinese, Korean, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese cannot be read or written correctly. They come out as the wrong characters. The reader should know the Windows ANSI pages for these languages, including the double-byte East Asian ones, under their usual names and aliases (for example shift_jis, gbk, big5, ks_c_5601-1987). Each page should say which languages it serves. The reader should also be able to tell when bytes will not come back unchanged after decoding and encoding again, so a lossy file can be flagged.

Today each known page is a name, up to three aliases, and an optional pointer to a 128-entry table for bytes 0x80 to 0xFF. Decoding looks each high byte up in that table. A null table means latin1, where the byte is its own code point, or UTF-8, which takes its own path. `CodePage::Encode(char32_t)` returns one byte as an int, or -1. It finds the byte by a linear search of the 128 entries. This cannot express the East Asian pages, where one character is two bytes and a lead byte alone is no character. `AppendInPage` also special-cases UTF-8 before calling `Encode`, because a single int cannot hold a multi-byte result.

I move the tables out of this file into shared encoding headers: `pages.h` for the page tables, `tables.h` for the lookup, and `utf8.h` for the UTF-8 helpers. I also move `AppendUtf8`, `Utf8Sequence`, `SkipAscii` and `kReplacement` there, since the fuzz harness now needs `Utf8Sequence` itself. Each page but latin1 and UTF-8 points at an `encoding::PageTable`. Single-byte pages keep a `high` array, and double-byte ones carry a `doubleByte` part. `Known` gains Windows' page number, a languages string and room for eight aliases. cp932 alone has eight. The old `kUtf8Name` pointer comparison gives way to checking for number 65001. I deliberately leave out names like euc-kr, euc-jp, gb18030 and tis-620. Windows keeps those apart, and accepting them as aliases would claim an exactness the tables do not have.

`Encode` changes to `bool Encode(char32_t, std::string& out)`, which appends however many bytes the page needs. This keeps `AppendInPage` simple: it writes '?' when the call returns false. The alternative was keeping the int return and adding a separate two-byte path, but that would spread page knowledge into callers. For UTF-8, `Encode` now refuses surrogates and anything above 0x10FFFF instead of writing ill-formed output. Latin1 still maps code points up to 0xFF to themselves. Table pages go through `encoding::Write`, which also replaces the linear search. Every caller of the old int-returning `Encode`, and of the header that declares it, needs updating.

Decoding a double-byte page walks the text and copies ASCII runs through `SkipAscii`. At each other byte it asks `encoding::ReadAt` for a `Character` holding the code, its length and whether it is kept. Edge cases include a lead byte at the very end of the text, a lead byte followed by an invalid trail, and undefined bytes. `ReadAt` must still produce some code and a length of at least one, so decoding never fails and always advances. Single-byte pages keep the old table path through `table_->high`.

I add `RoundTrips(text)` so callers can tell when encoding the decoded text will reproduce the bytes. For UTF-8 that means every sequence is valid, checked with `Utf8SequenceLength`. That helper probably needs to exist in `utf8.h`. For single-byte pages it is always true, as the one-to-one test asserts. For double-byte pages it is true when every `Character` read is kept. I also add `IsDoubleByte()`. The existing one-to-one test has to skip double-byte pages alongside UTF-8.

Tests should pin down three things. First, decoding arbitrary bytes in every page yields valid UTF-8. Second, `RoundTrips` is true exactly when re-encoding the decoded text gives back the same bytes; the fuzz harness checks both by choosing a page from the input. Third, the new aliases resolve to the right page numbers, and the default page stays cp1252.